When the RDF import stops an XSLT run with a "FATAL" xsl:message, the error dialog currently shows a raw Java exception: the TransformerException class name, the stylesheet line number and the message text. Users should instead see one Dutch sentence carrying the message's own text.

Today a terminating xsl:message reaches the user as the EJavaThrowable text. The test pins this only loosely. It checks that the text begins with "EJavaThrowable: javax.xml.transform.TransformerException: Transformation terminated by xsl:message [FATAL] at line 6" and ends with ": stop". That is developer output, not a reason a user can act on. In the RDF import, a FATAL stop is how the stylesheet refuses input. So I want the Guarded path to turn a known terminating message into a Dutch sentence. Known texts get a specific sentence, such as an untyped node, multiple rdf:type, or a definition that is missing or duplicated. Any other text falls back to "De conversie is afgebroken: " followed by the text. Parser text can come from the file, so it should be kept on one line, with escapes and a length cap.

For this test, "stop" matches none of the known patterns. The dialog must therefore equal exactly "De conversie is afgebroken: stop". I keep the existing checks that a single mtError dialog is shown and that no messages come back. An exact equality catches any leftover Java prefix or exception class name. The modelpipe tests also need updating so they expect the precise refusal sentence on stderr, shown once.